A qualified operator name in a C++ expression, such as a name of the form `X::operator==` or a call of the form `N::operator<<(...)`, binds to the wrong declaration or to nothing. It should resolve to the operator declared in the named scope, just as a qualified identifier does. Friend declarations that name an operator template specialisation, such as `operator<< <>(...)` or `operator<< <T>(...)`, should also parse.

Today OperatorReference sets the `operator` token's text to the operator function's name. It then tries FindClassMember, and if that fails it falls back to FindOrdinary. This ignores whether a qualifier came before the keyword. So `A::operator+` looks in the class we are currently inside, not in A. For identifiers, a qualified lookup goes through FindScopedMember. I'll add an int `qualified` parameter and choose FindScopedMember when it is nonzero. The FindOrdinary fallback stays in both cases. I am passing a flag rather than making a separate entry point so the naming and foundDec handling stay in one place. Every caller in the grammar actions needs updating to pass 0 or 1, and that list still needs a look.

Separately, CppReclassify has to treat a `<` after an operator name as opening template arguments. Otherwise `operator<< <>` mis-lexes. A test should cover an unqualified member operator, a qualified one in another class or namespace, and a friend `operator<< <>` declaration.